Painting a monochrome glyph in a colour (`PaintMonoInk`) is slower than it needs to be. Every row is walked one byte at a time, with masking and bit handling for each byte, and text drawing calls this routine constantly. I want each row, or each wide span of a row, handled as one unit. The output must stay exactly the same: a zero bit is ink, the first pixel is the most significant bit, and clipping against the device clip and origin is unchanged. It must also stay correct for glyphs wider than a machine word and for glyphs placed partly off the left edge.

Today `PaintMonoInk` gets its clipped rectangle and first source coordinates from `BlitArea`. That is the general helper shared by the plain and stretched copies, and it is called here with the glyph's own size as source and destination. For each clipped row the routine then loops over the source bytes from `firstByte` to `lastByte`. It inverts each byte, because a zero bit is ink, and trims the first and last bytes with `firstMask` and `lastMask`. It then clears one set bit at a time, writing to `target[last - countr_zero(ink)]`. The bytes are most-significant-bit first, so the lowest set bit is the rightmost column, and the index has to be flipped. For a typical glyph that means a handful of bytes per row, each with its own branching and masking.

I want to gather a row's bits into a 64-bit word whose lowest bit is the leftmost column. Then `countr_zero` plus a fixed offset gives the target index directly, and one mask covers both the clipped columns and the padding bits after the glyph's width. To get that order I reverse each byte through a 256-entry table built at compile time with `constexpr`, and place byte k at bits 8k to 8k+7. One alternative is a big-endian 8-byte load scanned with `countl_zero`. That would read a fixed eight bytes, possibly past the end of the row. So assembling the word byte by byte, with the count capped at `std::min(8, stride - firstByte)`, is the safer choice. Glyphs can still be wider than 64 pixels, so the columns are split into 64-bit chunks starting at `firstBit & ~63`. Most glyphs need only one chunk. I put the chunk loop outside the row loop so the mask and offset are computed once per chunk. The writes from different chunks never overlap, so the order of the loops doesn't change the result.

I also stop using `BlitArea` here. The glyph is never stretched and has no source offset, so I compute `deviceX` and `deviceY` from `m_originX` and `m_originY`. I clip through `DeviceRect` against `m_deviceClip`, using 64-bit sums so that x plus the width cannot overflow. I derive `firstBit` and `firstRow` from how far the clipped rectangle starts past the glyph's device origin. I'm assuming `DeviceRect` subtracts the origin the same way `BlitArea` did; that is worth checking. The code also needs `MonoBitmap::Stride()`, and I should confirm it returns the byte length of a row.

The edge cases are mostly about shifts and indexes. The column mask is `~0 << from` combined with the low `to` bits. When `to` is 64, a shift by 64 would be undefined, so that case uses an all-ones word instead. `from` is always in 0 to 63. `offset` is `chunk - firstBit`, which is negative for the first chunk when clipping starts partway through it. Every surviving bit sits at or above `from`, so `offset + countr_zero(ink)` never drops below zero and never reaches `area.Width()`. A row whose last chunk has fewer than eight bytes of stride left leaves the upper bits zero. After inversion those read as ink, but `columns` removes them, because `to` never exceeds `endBit`.

The inner routine is still a set-bit scan writing `pixel`, and `PixelFromColorRef` still provides the colour, so the output should not change anywhere.

The existing randomized test compares this routine against the two-pass reference, but it only uses glyphs up to 30 wide, which never reaches a second chunk. I'll make every fourth glyph 60 to 140 wide so that runs cross the 64-bit boundary and sometimes span three chunks. I'll also let the x placement go as far left as `-glyph.Width() - 2`. That way clipping can start inside a later chunk or drop the glyph entirely, which exercises the negative `offset`, a partial first chunk, and the short final byte count.